Several tests wait on a condition with their own hard-coded 20000 ms limit instead of the suite's common wait limit. Every wait should use one shared limit, so that how long a test may hang before failing can be changed in one place and stays consistent across cases.

In KillDuringQuit, the test starts a child process and then waits for "SAVING" on its standard output. It calls waitFor with an explicit 20000. The same literal appears in the bank manager, librarian, write-window and lost-output tests. Each copy sets its own limit alongside waitFor's default. Other tests in the suite are moving to kHangGuardMs and kBeyondGuardMs as named guards. A stray literal either hides a hang for longer than the rest of the suite allows or cuts a slow step short, and nothing ties it to the shared value.

So I drop the explicit argument and let waitFor's default apply. I am not passing a named constant at each call site, because the default is the one place meant to hold that limit. The default probably derives from the guard, but I still need to check that it is long enough for a child process to start and print. The random 2 to 119 ms kill point after that wait stays as it is. A test only needs to show that the child's "SAVING" is still seen within the default wait.